Every logPrint call in the BG conduit code passes a bare 1 or 0 as its first argument to choose whether the line gets a timestamp. Nobody reading a call site can tell what that number means. The flag should say "with timestamp" or "without timestamp" by name, so that the log output stays exactly as it is but the calls read clearly and a wrong value is hard to pass by accident.

Right now logPrint takes an integer first argument. By the look of the call sites, 1 means the line is stamped and 0 means it continues without a stamp. That reading comes from pairs like "attribute found" and "no session", which follow a stamped error line and pass 0. Most calls pass 1. The number carries no meaning at the call site, and any int gets through. I am replacing it with a scoped enum, LogStamp, that has the values With and Without. That makes the intent readable and stops the compiler from quietly accepting an arbitrary int. I prefer this to a bool or a named constant because a bool looks just as opaque at the call site. I also need to check that logPrint's declaration and its definition switch to the enum, and that no caller anywhere still passes a literal.

In this file there are four calls, and all of them used 1, so each becomes LogStamp::With. The format strings and arguments stay the same. The other conduit files, including the serial-port code, need the same mechanical sweep, and where a line grows too long I will rewrap it. Separately, serialWrite is changing from an int return of 0 or -1 to a bool, and writePacket has to follow it. A test should check that a With call emits a stamp, a Without call does not, and the text after the stamp matches what it was before.